Paths get built the same way again and again across the code: a folder, then the separator, then a name, each time written out by hand. One call site even writes a literal "/" in place of the platform separator. Every path should be joined one consistent way that uses the platform separator, with less repeated string work.

In this file, DirHandle::stat_at and PrivateFolder::take each build their path as a folder plus kPathSep plus a name, by string concatenation. The same pattern shows up in the session roots, the cleanup sweep, the settings loader and the slots readers, sometimes spread over several += statements. The page lookup concatenates "/" directly, which ignores kPathSep. I am adding a join(dir, name) helper to the platform header, plus a three-part overload, and using it everywhere. Each two-part call then reserves its space once and always inserts kPathSep.

In this file the change is small: both spots call join(dir_, relative) and join(path_, name). The result is the same string as before, so behaviour does not change. The DirHandle doc comment needs rewording, since relative can contain separators itself and join does not handle them specially. The POSIX stat_at fallback for fd_ < 0 gets the same treatment. A test should check that join puts exactly one kPathSep between its parts, including when the name contains separators.